Exporting a big phonebook is slower than it needs to be. One source is the escaping of structured field text (backslash, comma, semicolon, newline, carriage return), which costs time on every character. The output must stay byte for byte the same.

Right now AppendEscaped walks the text one character at a time. Through a switch it adds either the escaped pair or the plain character to `out`. Most field text has nothing to escape, so nearly every character is a separate single-character append, and that adds up over a big export. I'll track the start of the current run of plain characters. When I hit one of the five special characters, I append the whole run with one `append` of a substring, then the backslash and its letter: 'n' for a newline, 'r' for a carriage return, and the character itself for the other three. I continue past it, and after the loop I append whatever run is left. This fits the other speed work going on around the import and export paths.

Edge cases: empty text, text that ends on a special character (the tail substring is then empty), and adjacent specials (empty runs between them). All of these must give exactly what the switch gave. A test should compare the output for mixed, empty and all-special inputs against the known escaped forms. It should also check that Unescaped round-trips them.